Several places in the code each write a file beside its target and rename it over. Each does it by hand, and each cleans up, syncs, sets the mode and reports errors a little differently. The service state file is one of them. I want one shared way to do this. Every caller should keep its current behaviour, and no temporary file should be left behind after a failure.

ReportServiceState currently builds a temp name from the state file's path plus ".tmp" and the pid. It writes "<state> <pid>\n" there with WriteFileBytes, which can throw, then calls std::rename. If the rename fails it deletes the temp file, and any exception just clears `ok`. That is the same beside-and-rename dance repeated in the ini writer, the metrics file, the placement journal and WriteDurably. Each copy has its own idea of syncing, modes, owners and no-replace. I'm moving all of it into a shared WriteBeside that takes a tWriteBeside with temp, replace, sync, mode and keepOwnerAndMode. It returns the step that failed, and the errno is left for the caller to read.

This file only needs success or failure, so any result other than kDone clears `ok`. The state file needs no sync and no special mode, so the defaults fit. With no direct rename call left here, the cstdio include can go. The test should check three things. When replace is off, the target stays untouched and the result is kRename with EEXIST. The mode holds regardless of umask. A temp in a missing folder gives kCreate with ENOENT. In every case the temp file must be gone afterwards.